Saving a file larger than 2 GB asks a Yes/No question. The wanted prompt is OK/Cancel. The tests that decline the save, including the one where the document saves over the file it has open, answer No and need to answer Cancel. Declining must still write nothing and leave the file unchanged.

The over-2 GB warning (IDS_LARGER_THAN_2GB) is being changed from a Yes/No box to an OK/Cancel box. The saver test now expects the type bits to be MB_OKCANCEL and answers IDCANCEL. In this document test the queued answer is still IDNO. Once the box is OK/Cancel, IDNO is no longer a button the box can return. How the save code reads an unexpected answer probably decides whether this test still passes, and I shouldn't rely on that. The answer has to be one the box can really give, so I queue IDCANCEL.

Everything else in the test stays as it is. OnFileSave must return false, the last box must show the 2 GB text, and the sparse file must keep its size of 44 plus nData bytes. Together these confirm that cancelling writes nothing over the opened file. Other callers that queue IDNO or IDYES for this prompt probably need the same review.